The text-copy helper that cuts a string into a fixed field lives in full inside a shared header, so every file including it compiles its body. It should be compiled once in its source file, with unchanged results, and its cut condition clearer.

Today copy_text is an inline function in the header. It measures the text with strnlen bounded by field.size() - 1 and then looks at text[n] whenever n is nonzero. When the text fits, that byte is just the terminator, so the UTF-8 back-off does nothing. The logic is right, but whether a cut happened is only implicit. I am moving the body into this source file next to init_port and leaving a plain declaration under the existing comment in the header. I am not inventing a new interface. Callers probably need only a rebuild, but I still need to check that this file includes what std::span, strnlen and memcpy require.

While moving it, I measure up to field.size(). That lets "length > n" state directly that a cut happened. The byte read past the cut is then one that strnlen already scanned. The lead-byte search, the three-byte limit and the handling of stray continuation bytes stay the same. Tests should cover: an empty field, a null text, text exactly field.size() - 1 bytes long, a multibyte character straddling the cut, and stray continuation bytes.